The title screen carries its own copy of the ring arithmetic that the battle's letter rings use: where a letter sits for a given angle about a centre, and how the whole ring turns a step. It also spells out the screen width as a literal 640 when centring images. The two rings should place and turn letters by one shared rule, and screen dimensions should come from one place. A later change to ring placement or screen size then cannot leave the title and the battle out of step.

Right now place_letter in the title code turns the point (RING_OFFSET, RING_OFFSET) by title_ring.letter_angle[i] about the ring centre, working it out inline with std::cos and std::sin. title_ring_rotate subtracts RING_STEP from each of the 26 angles and calls place_letter for each. The battle rings run the same formula in place_slot and the same decrement-and-place loop in rings_turn_step, with SLOT_REACH and TURN_STEP. centred_x and the stage-image x in title_screen each use 640 directly, and credits layout and app startup do the same.

My plan is to move the formula into ring_point and the loop into ring_turn in the rings module, both declared in its header, and have both rings call them. In the title code, place_letter becomes a call to ring_point, and title_ring_rotate becomes a single ring_turn over 26 letters. The title file then includes battle/rings.h and no longer needs <cmath>. Parameterising the shared code on centre, reach, step and plain arrays fits better than having the title build a LetterRing, since title_ring is a different struct. The angles are still never wrapped, the same as before, so the results should match the old ones bit for bit, provided the arithmetic keeps its order: reach·cos − reach·sin for x, and reach·sin + reach·cos for y. SCREEN_W and SCREEN_H move into the shared scene header so that the title, credits, draw and startup code all use one value.

A test should check that the title letters' x and y after init and after several rotations are identical to the inline formula's values, and that a battle ring's slots after a turn step match as well. It should also check that centred images still come out at (640 − width) >> 1.